When the apply command runs with the mouse on the cable, opening the connection also starts the driver's device monitor for every link. Closing at the end then has to stop and join that monitor, which makes the short apply run slower. Over the cable nothing the mouse sends is awaited, so it should open the device and close without starting or stopping any monitor. It should still fall back to full following when the cable is not present.

Today Open() calls OpenLink for the cable and then the receiver. For each loaded link, OpenLink sets the VID/PID, starts Open_DevMonitor with a window posting to this connection, and opens the feature device. CloseLink always calls Close_DevMonitor, which joins the driver's thread. RunApply only writes over the cable and waits for no acknowledgements, so the monitor thread is pure overhead there. I'll give OpenLink a follow argument and track followed apart from opened. I'll add a public OpenUnfollowed(link) that opens only the feature device. CloseLink calls Close_DevMonitor only when followed is set. This keeps one open path instead of a second copy of it.

A later Open() has to upgrade a link that was opened unfollowed. So the early return skips an opened link only when it is already followed, or when no follow is asked for. The upgrade must not call Set_VIDPID again. It starts the monitor first and then re-opens the feature device, so no change falls in between. Whether calling Open_FeatureDevice twice is harmless for the driver still needs a look. RunApply calls Open() only when the cable isn't present at start. Tests should pin down that no monitor starts or stops on the unfollowed path, and that a later Open() starts the monitor exactly once.